Sessions today are looser than the operators' records say they should be. A logged-in session can ask GetOperControle for another operator's permissions and get them. A session that keeps being used never expires. An operator who is deactivated can keep working through any session already open. The server should answer GetOperControle only for the session's own operator, and end every session a fixed time after login, however busy. When it sees that an operator has been deactivated, it should refuse the next call with "Operador inativo. Procure o administrador do sistema." and end all of that operator's sessions for good, even after reactivation.

Right now the session test asks GetOperControle for operator 000000000002 while logged in as someone else. It expects an empty permissions packet with four fields, which is the module default. So any session can read any operator's rights. The only session-store test covers the idle limit, and it confirms that use keeps a session alive. Nothing caps a session's total age, and nothing looks at the operator's active flag once the token has been issued.

I want three outcomes. First, GetOperControle refuses a code that is not the session's own operator. Second, every session ends at a fixed lifetime counted from login, alongside the idle limit. Third, each call checks whether the session's operator is still active. If not, the call is refused as a lost session with the message "Operador inativo. Procure o administrador do sistema.", and every session of that operator ends. Putting the active check on each call, not only at login, is what lets a deactivation take effect at once, without waiting for logout or the idle timeout. Ending all of the operator's sessions, rather than just the one that made the call, means a second open window cannot carry on. It also means that reactivating the operator brings nothing back; they have to log in again.

The per-call operator check needs an OPERADOR row for whichever operator a session belongs to. The harness's built-in token is opened for "ADMIN", and that operator probably has no row in these test databases. So the harness needs a way to register that operator as active, and SessionTest::SetUp has to call it after adding its own operators. Creating the table only if it does not exist lets this work whether or not the fixture already made the table. Other suites that post with the harness token probably need the same call; I still need to check which of them do.

For the session store, the constructor gains a lifetime beside the idle limit, with the injected clock kept for tests. The edge case to pin down is a session used steadily. With a 10-minute idle limit and a 1-hour lifetime, I touch the session every 5 minutes for 11 steps, which reaches 55 minutes. Every touch must succeed, so the idle limit never fires. Then I move the clock 6 more minutes, to 61 minutes, and the touch must fail. That shows the lifetime binds even when the idle limit would not.

In the permissions test, I want the call for another operator's code to throw a ServerError. Then I log in as Bruno (000000000002) on branch 0002, point the connection at kModuleProcOrca, and ask for his own code. That should still return the empty, four-field default packet, so the own-operator path keeps its old result.

For deactivation, I open two sessions for operator 000000000001 on separate connections, on branches 0001 and 0002, and confirm the first can call. Then I set IDATIVOOPER to 'N' and check that the next call fails with IsSessionLost and the exact message. Finally I set the flag back to 'S' and check that the second connection's token is also lost.